Every time a page rebuilds its widgets, the Tcl commands it registered for buttons and bindings stay behind, along with handlers that hold the page. Long sessions accumulate dead commands. A page's own button also has to be able to rebuild the page without crashing. Commands should live only as long as the build that created them.

Today Page::command and event_command are protected and register handlers straight with the interpreter, as far as I can tell. Nothing deletes those commands. destroy_children() tears down the child widgets, but the command names and the closures capturing the page outlive them. Other code such as the date field and the calendar already moves to command sets whose lifetime is tied to a widget, so the page should follow the same model. I'll give Page a private mutable tk::Commands, build_commands_, that is cleared in destroy_children() and dropped with the page. I'm not tying it to a widget's destruction because the page's frame persists across builds: a build ends at destroy_children, not when a widget goes away.

command and event_command become public, probably so helpers building widgets for a page can register handlers on it. The main edge case is a handler that rebuilds the page and so deletes its own command while that command is running. The dispatch path now holds the callback for the length of the call, which is what makes that work. A test should rebuild a page from one of its own buttons without crashing. It should also confirm the old build's command names no longer exist in the interpreter afterwards.